HistoryDownload, FirmwareUpload and the varnoctl control tool each carry their own near-identical helper. Each one starts a device command, hooks up its progress and finished signals, keeps the handle and reports a missing device. The duplicated wiring can drift apart from copy to copy. I want the steps to follow a command's result the same way everywhere, with no change in behaviour.

Right now HistoryDownload::command takes a command code and parameters. It calls m_device->executeCommand only when m_device is set. If no handle comes back, it fails with NoDevice and returns false. Otherwise it stores m_handle and connects the progress and finished signals. FirmwareUpload has the same body, and Ctl has its own lambda-based version. I'll give each class a small await(handle, next) that hands the wiring to a shared follow() helper. If follow returns null, await fails just as command did. Callers then start the command themselves.

The null check on m_device moves to the call sites. Paths that already have a device, such as start and list, call m_device->executeCommand directly. readFile, removeNext and writeNext keep the guard. No caller but readFile used command's bool result, so readFile becomes void too. A test should pin down that a missing device still gives NoDevice, and that progress and cancel still reach the stored handle.